The smoke test that runs under DOS, and the simulator behind it, spell DOS numbers as bare literals: error codes like 2, 3, 5 and 6, PSP offsets 0x80, 0x81 and 0x2C, BIOS data area addresses, interrupt vectors, and the 38400-byte plane size. The simulator also keeps its own private list of error codes. The two sides can drift apart without anyone noticing, and the test is hard to read. I want one shared set of names used on both sides. I also want a dropped result from a file, directory or keyboard call to be flagged by the compiler, unless the code plainly marks it as deliberate.

Right now the smoke test compares results against literal numbers. Examples are `close_file(h)` against 6, `open_file` against 2 and 3, `make_dir` against 5, and `allocate_paragraphs` against 8. It reads the PSP at 0x80, 0x81 and 0x2C, and the BIOS data area at 0x40:0x49, 0x50, 0x60, 0x61 and 0x96. It finds the INT 24h and INT 23h vectors at 0x24 * 4 and 0x23 * 4. The simulator declares its own enum of error codes in its path header, and builds the PSP and BIOS area from its own literals and constants. So the meaning of every number is written down twice, once on each side, and nothing ties the two copies together.

I will move those names into a single platform header that both sides include. The smoke test then says `dos_file_not_found`, `psp_tail_length`, `bda_video_mode`, `int_critical_error`, `plane_bytes` and `mouse_present`. The simulator uses the same names through `platform::`.

I could add a local set of constants to the smoke test, but that would make a third copy. I could also leave the simulator's enum where it is and include the simulator header from DOS code. That would pull host-side code into the DOS build. A neutral header avoids both problems.

Some literals stay as they are: 0xB800 in `cell`, the 0x20CD check at PSP offset 0, and the 0xB0 and 0xCF opcode checks. The message strings keep their numbers ("close_file of a closed handle: 6", "find_first missing: 2 or 18"). The report text therefore does not change, and anyone reading a failure still sees the DOS code.

The second half is result checking. The simulator's path helpers become `[[nodiscard]]`, and the platform calls that return a DOS error probably should as well. Once they are, every place the smoke test drops a result turns into a warning. Several places drop results on purpose. After a full read, the short read checks only `done`. A create, write and close sequence is checked by the later `delete_file`. `get_current_dir` is checked by comparing the path it returns. In `save_report` the harness judges the report itself. The characters stuffed for "T.BAT\r" show up as the batch file running or not.

For these I cast to `(void)` and add a short comment saying what checks the outcome instead. Silencing the warning globally would hide real mistakes. Asserting every return value would change what the test measures. The E0h `key_stuff` call is safe to ignore because the ring was just emptied. I will say so in its comment rather than checking it.

There are a few edge cases. The check in `find_first` for a missing file still accepts either `dos_file_not_found` or `dos_no_more_files`. The cursor-hidden test reads the high byte of the cursor shape as `bda_cursor_shape + 1`, so the shape constant has to be the word at 0x60. The mode checks now compare against `mode_text` and `mode_graphics`, so those must equal 3 and 0x12. `char start[current_dir_bytes]` has to stay at 65 bytes, or `get_current_dir` could overrun it.

Other files change along with this one. The simulator's host-side file tests switch to the shared names, and their helpers check `close_file` with `EXPECT_EQ` instead of ignoring it. The PSP builder's tail and environment limits also need to come from the shared header, and its error paths still need a look.

A test should pin down that every named value keeps the number it replaces. The simplest way is to run the simulator's test suite and the smoke test unchanged, and confirm that both pass with identical reports. It is also worth a build with warnings as errors, to show that no dropped result remains unmarked.